Reading blocks from a document file drops a block's meta whenever it is a JSON array, so any array meta a file holds is lost the next time the file is saved. Only an absent or null meta should read as no meta. An array should be kept and written back unchanged, so that files round-trip without losing data.

Right now blocksFromJson reads leniently. A non-object entry such as 7 is skipped, and a non-string content reads as an empty string. The test pins down that a block whose meta is [1] comes back with no meta. That means the reader keeps meta only when it is an object and throws anything else away. The cost is that opening a file and saving it again silently deletes array meta. My plan is to keep any meta value that is present and not null, or at least arrays, and to treat a missing or null meta as absent. The lenient handling of ids and content stays as it is.

The test then needs a fourth entry, {"meta":null}, to show that null still reads as absent. That raises the expected block count to three. It should also check that the [1] meta dumps back as "[1]", and that the object meta keeps its key order {"z":1,"a":2}. The writing side probably needs a look too, to confirm it emits a non-object meta as it is.